The random model runs never build the situation the move's lock rules are about. Every object is added alone, so a selected object rarely has children sitting on another, locked layer. Locks are only set through the command, never typed into the root's text by hand. Nothing undoes or redoes a move after a layer was locked since it. State names that clean to the same name (tabs for spaces, or the same first 100 bytes) are missing too. The runs should exercise all of this and report how often they met a lock, so coverage that quietly drops is noticed.

Today the step picker chooses among single-object adds, deletes, undo and redo, selections, data and type edits, visibility, the sync and use-data switches, and, for every pick from 54 up, a random command. add_object creates one object under some parent. Layer moves and locks happen only when command() happens to pick them, with whatever the selection is. The reference model is now learning that a member of a locked layer stays where it is during a move, while its descendants go on their own account. It also learns that the members of every layer locked at the time leave the selection, and that undo and redo of a move replay against the layers locked then. Random runs that almost never select a parent whose child is on a locked layer would leave all of that untested.

I add steps that build the shape on purpose. add_group makes a group under the world, or a quarter of the time under an existing object. The group gets one to three poly parts, some with a child of their own, and each piece gets a data text half the time, the same way add_object handles it. select_and_move then selects one object through the host, mirrors that in the model, lets the selection settle, and runs voklayer_move to a random layer. These are two separate operations, as a user performs them. For groups I prefer one outside locked layers, because a user cannot keep a locked one selected. For parts I prefer one sitting in a different layer from its parent, because that is the case the lock rule bites. I could instead bias command() toward voklayer_move, but it would move whatever happens to be selected and would rarely hit a group over a locked part.

lock_a_part locks the layer of such a part in two ways. It can run voklayer_lock. It can type a //layerlock line at the end of the root's text, which is no undo step. Now and then it deletes the first such line again. It also covers the replay case. It acts only when the undo history is exactly as deep as right after the last move and its front entry is "Move to layer". In that case it types the lock of the moved object's layer and then undoes. Alternatively it undoes first, settles, types the lock of the layer the object came back to, and redoes. The object may no longer be in any layer. I then pass -2 and do nothing rather than lock a wrong layer. Without the depth check, an intervening step could make the undo replay something other than that move.

To make room, I shrink the other picks' bands a little. add_object and add_group together keep the scene growing at about the old rate. The command band now starts at 65. kStateNames gains names with tabs for spaces, and two long names that share their first 100 bytes. When edit_data edits the world, a quarter of the time it appends a hand-typed //layerstate line whose name is not clean. That line should be found by its clean name.

run_seed gains an optional pointer for LockedMoveCounts and copies the model's counts into it after the run. Probably the seed-sweeping test then needs to pass it and assert that moves, locked_children_kept and replays_keeping_locked are nonzero over its seeds. That assertion catches a future change to the weights that stops reaching the rule. The handler-count check in run_seed still says 19, while the failure test now expects 20 commands. That needs a look before I finish.

The comparison between host and model after each step stays the judge. What the counts add is proof that the new paths were actually walked.